The engine's options still hold the separator, part-number, inclusion-percentage and weight-of-line-group edits as raw strings, and the engine parses them itself. That mixes widget text handling into engine logic. It also means an engine error message has to echo back whatever the user typed.

The options should hold typed values: a character, optional whole numbers and a number. The form should turn its text into those values. Invalid input should still be reported to the user with the typed text.

Right now `GroupButtonClick` reads `options.NameSepEdit` as a string and takes its first character, or a space when it is empty. It runs `parseinteger` on `options.PartWantedEdit` and builds its error from that string. `InclusionTolerance` trims and parses `IncluPercEdit` on every call. The engine holds text it should not need to interpret. I want the options to be typed instead: `NameSepEdit` as a char, `PartWantedEdit` and `setwolgroupEdit` as `std::optional<int>`, and `IncluPercEdit` as a double.

The conversion belongs where the text lives, in `PushOptions`. For that I expose static helpers on `TEngine`. `WholeNumber` wraps the existing `parseinteger`, so the accepted grammar does not change. `InclusionPercent` keeps the trimming and parsing and returns NaN for unusable text, and `InclusionTolerance` still falls back to 5 %. With a NaN sentinel, "no number" stays distinct from a deliberate negative percentage. The engine no longer has the raw text, so it can only say that the part number is not a whole number. The form's GroupButton command therefore checks for a missing part number first and shows the old message, quoting the typed text.

The tests in this file have to build typed options. The grouping helper now converts the separator and the part number itself. The failed-split test should pin down three things: "", "x" and "2a" yield no whole number, " +2 " yields 2, and each failure still leaves the identifiers untouched and adds one message. The typed-identifier test sets the part to `std::nullopt`. The outlier tests should check that percentages pass through `InclusionPercent` to the same tolerances.